The "Display Clusters" window works out cell rectangles and the cell under the mouse with its own private grid arithmetic. Other map windows need the same calculations. There should be one shared implementation so every map window draws and hit-tests cells identically.

Today ClusterGeometry keeps a Layout (left, top, cell size, map size) and does all the maths itself. HitTest returns -1 when the point lies outside the map, when a cell dimension is zero or negative, or when the computed column or row reaches Side_; otherwise it returns column + row * Side_. GetCellRect splits the index into row and column, guarding against Side_ being zero, and returns a rectangle inset by one pixel on the left and top. I want this in a reusable GridLayout that other windows can use too. Since Layout_ is already plain data, giving the data type itself HitTest and CellFill methods fits better than a base class. Aliasing Layout and CellRect to GridLayout and GridLayout::Rect keeps existing callers compiling, provided the field names stay the same.

The moved code must behave exactly as before. The bounds checks use strict > against Left + MapWidth and Top + MapHeight, so the far edges still count as inside the map. The zero-size and zero-side guards must survive. Tests should cover the first and last cell rectangles, points on each edge, zero cell width, a column past Side_, and Side_ of zero.